The GridEditing tests each build their own numeric table and bring the main window up by hand. Each one sizes the data and variable grids, names v1 to vN, sets the numeric type, then shows and activates the window, waits for it to become active, refreshes it, finds the data grid and gives it focus. This setup is copied almost word for word between tests, and more tests of this kind are coming. I want the shared setup written once, so each test only states how many variables and cases it needs and then gets a focused data grid.

Right now TypeCopyAndPasteThroughTheWidgets and KeysTypedRightAfterAClickOnTheCurrentCellAreAllKept each build their tables the same way. They call SetSize on main.dataGrid with one extra column and row for the headers, call SetSize on main.variableGrid with table::VarColumnCount columns, then loop or write out each variable: the name "v" plus its index in row 0 of the data grid, the same short name in VarShortName, and "num=0_0;" in VarType. After constructing MainWindowView they call show, activateWindow, ASSERT_TRUE on qWaitForWindowActive, RefreshFromModel, DataGridOf, and setFocus. The only real difference between the two is the size: four variables with ten cases in the first, one variable with four cases in the second.

I'll add two protected helpers to the fixture. The first takes a variable count and a case count and does the sizing and naming. Its plus-one for the header row and column has to match what the tests do now: 5×11 for four variables and ten cases, and 2×5 for one variable and four cases. The second shows the window and returns the focused data grid.

The awkward part is the wait for activation. ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns nullptr if the window never becomes active, and likewise when DataGridOf finds nothing. The callers already ASSERT_NE(grid, nullptr), so one check covers both failures. The cost is a less specific failure message when activation times out, which I accept to keep the call sites to one line.

There is a subtle ordering point. setFocus must only be called on a non-null grid, and RefreshFromModel has to run before the grid is looked up, just as it does today. The helper takes the window by reference and does not own it, because the test constructs MainWindowView itself after filling the model. The first test still calls grid->setFocus() again right after this setup. That call is redundant but harmless, so I'll leave it rather than change what the test does.

No behaviour under test changes, so no new test is needed. The two existing tests should pass exactly as before, which confirms that the sizes and the focus state still match. Any later tests in this file can use the helpers too. The edit in FormRenderer::RunEvent, which drops the comment about events without handlers, is a separate tidy-up and doesn't affect this file.